The ten preference check boxes are described in several places that have to agree by hand. The panel has one list of control names with indices into a separate code list. The command-line option parser has its own code-to-field list. Copying checks into the panel inputs uses yet another hand-ordered list of fields. Adding or reordering a box means editing all of them in step, and a slip silently checks the wrong box. I want one description of each box, in panel order, that every user reads from. Behaviour must stay exactly as it is.

Right now `PreferenceCode` looks up the box's `CodeIndex` in `PreferencePanel` and then indexes `PreferenceCodes`, which is in a different order. `ApplyStoredOptions` takes each four-character token, scans `PreferenceCodes` for a case-insensitive match, and then scans `PreferencePanel` again to find the box that carries that index. `CopyPreferences` builds a local array of `bool*` into `PanelInputs` that must match panel order. On top of that, the CLI keeps its own `OptionCodes` array of code plus member pointer. Four tables encode one mapping.

I'll introduce a single `PreferenceTable` header whose entries carry the code, the control name and a `PanelInputs` member pointer, listed in panel order. I'm not keeping the index indirection, because the only reason for it is the separate, differently ordered code list, which nothing needs. Member pointers, as the CLI already uses, let `CopyPreferences` become `panel.*PreferenceTable[box].CheckBox = checks[box]` and drop the fragile pointer array. The lookup in `ApplyStoredOptions` collapses to one loop over boxes. It still appends the table's own spelling of the code, not the token as typed, and still stops at the first match. The token stepping and bounds stay as they are.

The preferences header stops defining the old arrays and includes the new one, probably also getting `PanelInputs` through it. The CLI parser, the panel builder, the reset test in the main-window tests and the preference unit tests switch from `PreferencePanel` or `OptionCodes` to the shared table. The tests should still show that each box index sets exactly its own panel field, and that stored options check the right boxes with the codes rebuilt in canonical spelling.